Throughout the platform layer and its callers, the bundle of creation settings passed to `create_main_window` and `create_bar` is named `spec`. The structs are already `WindowSpec`, `BarSpec`, `MenuItemSpec` and `ToolButtonSpec`, and loops inside `create_bar` walk item and button specs, so a bare `spec` reads ambiguously next to them. The argument should have one clearer name that says "the parameters this window or bar is created with". That name should be used consistently in the declarations, in every implementation, in the callers and in the tests. Nothing about behaviour should change.

Today `create_main_window(const WindowSpec& spec)` copies `proc`, `class_name`, `title`, `vscroll` and `full_screen` from its argument into a new `Window`. It then sends `WM_CREATE` and drops the window if that returns -1. `create_bar(Window*, const BarSpec& spec)` copies `at_bottom` and `menu_title`, turns each `MenuItemSpec` into a `Menu::Item` and each `ToolButtonSpec` into a button record, and copies `image_bits` and `image_count`. Everywhere the argument is called `spec`, while the loop variables are named `item` and `button` but are themselves typed as specs. That is the readability problem: "spec" means the type family, an element, and the whole argument at once.

I'm renaming the parameter to `params` rather than changing the struct names. Renaming the struct types would touch a public interface and far more code. A name like `window_spec` would still repeat the type's suffix. The rename must be mechanical and complete, so that no dangling `spec` reference remains.

In this file, that covers both function bodies, including the `WM_CREATE` call through `params.proc`. It also covers the header declarations, the Qt implementations of both functions (including the `strip_image` and `image_count` bounds check), the two callers that build a `WindowSpec` and a `BarSpec` as locals, and the window test fixture and bar test, which reuse the local when recreating the bar at the bottom. I still need to check that nothing else in these scopes is already called `params`, so the rename introduces no shadowing. I also need to check whether any comments refer to the old name. Since behaviour is meant to be identical, I don't need a new test. The existing window and bar tests should build and keep passing: the `WM_CREATE` refusal, menu and button contents, image handling and bottom placement.